The program keeps repaint and render routing in process-wide global hooks that the window layer fills in at start-up. That ties the core to one global session and makes fresh state hard to get in tests. Repaint requests should go through the document that owns them. The window side also needs a way to grey menu items out and to redraw the render window's cells with the current display settings without casting a ray.

Right now InstallCoreHooks does three things. It sets the message sink and the busy hook, and it also writes two function pointers into the global repaintHooks so that they call InvalidateWindow on geometryWindow and renderWindow. The header's comment says it "routes the core's repaint requests and messages". Other code probably reads the hooks through the free functions InvalidateGeometryWindow, InvalidateRenderWindow and RequestRender. Now RepaintHooks becomes a value holding std::function members with no-op-safe member callers, and the global plus the free functions go away. So InstallCoreHooks must stop touching repaintHooks. Whoever owns the document fills its hooks in while the windows exist, and I still need to find where that happens. I'll update the header comment to say the function now routes messages and the wait cursor.

I'll add EnableMenuItem next to CheckMenuItem. Like that function, it does nothing for unknown ids or when there is no menu. For the cell redraw, I'll use a small RedrawsCells interface and dynamic_cast renderWindow to it rather than having the platform layer include the render window's type. RedrawRenderWindowCells does nothing when renderWindow is null or does not implement the interface. Tests should check that an unknown id is harmless, that a disabled item reports as disabled, and that with no render window the redraw is a no-op.